Filter edits in the viewer can be lost without warning. Next, Prior or Down, or closing the window, simply drops an edited picture, and the title gives no sign that anything changed. While a filter that runs its own message loop is working, commands such as Next, Open, Ctrl+Z or Escape could free the picture it is writing into. A save over a file that is locked should fail without damaging that file.

I want end-to-end tests on the real viewer that pin down the following:
- The title marks an edited picture, and a save clears the mark.
- Walking to another picture or closing asks whether to save, in French.
- Commands wait for a running filter, and a close waits until the run ends.
- A failed save explains why, leaves the file byte for byte, leaves no temporary file behind, and keeps the edit.

Today the end-to-end file covers one filter flow. It opens odd.tpic, runs the filter with Ctrl+F, saves as PNG and BMP, and decodes both saves with the shipped WIC reader. After a filter run it still expects the plain title. Nothing checks the new edited mark, the save question, or what happens when a filter's own loop lets other commands through. The viewer now tracks an edited state, with BeginEdit/CommitEdit, MarkSaved and a separate title format. It also guards the run with filterRunning and closeAfterRun, and it saves through a temporary file. The tests have to follow those changes.

Several checks repeat, so I pull them into small helpers. StatusText reads the status bar with a timed WM_GETTEXT. Served sends WM_NULL with a 10-second timeout. SaveAs already did that inline to know the save had finished. I also want it after posting commands to a viewer whose filter is pumping messages, because the comment says sent messages are served inside the filter's loop too. AnswerSaveQuestion waits for the "#32770" box titled Ondex. It reads the static text and the Yes/No/Cancel button labels, posts the chosen answer, and checks that the box closes. Reading the labels matters because a hook renames them to Oui/Non/Annuler. Comparing one string in kSaveQuestion checks both the wording and the buttons.

DecodeWithWic now runs on its own thread and joins before returning. The reader may leave per-thread state behind, probably COM or window state. The test later sends messages to the viewer and answers its dialogs from this same thread, so that leftover state must not follow it there. Running the reader on a thread of its own is simpler than trying to undo whatever it leaves behind.

The new fixture writes a.tpic (blue-grey) and b.tpic (green), starts the viewer with a named test filter, and waits for kShownA. In the pumping test, a named event "TamselPumpMessagesEnd" holds the filter at "Filtre en cours : 50 %". While it waits, I post command ids 1003, 1001, 1101 and 1005, which the test's comment names as Next, Open, Ctrl+Z and Escape, and then a WM_CLOSE. Once Served returns, the title must still be kShownA. Then I set the event. The save question must appear after the run, and answering Non must end the process. This checks that the run is protected and that the close is deferred, not dropped.

The walk test covers each answer. Annuler keeps the edit. Down walks in the fitted view, so it asks too, and Non moves on to b.tpic. Prior then goes back without asking, because the edit was dropped. After a second run, Next is answered with Oui and a file name through DialogAnswerer. The saved kept.bmp must decode to the inverted colour 0xCC9966. The existing filter test now expects the "(modifiée)" title after the run and the plain title after the first save.

The failed-save test holds kept.bmp open exclusively while the viewer tries to replace it. It waits for at least two messages: the "replace?" prompt and the error. It checks the exact French reason, that the bytes are unchanged, that no "~ond*.tmp" file remains, and that the title is still kEditedA. It ends by closing and answering Non so the viewer exits. The WaitFor result is ignored there, so if the messages never arrive, ASSERT_FALSE(messages.empty()) has to catch it.